The code that picks which shop entry to buy for a book, the iron or a gem works out the entry by subtracting 43 from the item's catalogue kind. That literal is repeated in several places and its meaning is unexplained. The kind-to-entry mapping should come from one shared definition, so it cannot drift and the intent is readable.

Right now IRON_ENTRY is IRON - 43, and Intent::forge and Intent::synthesise call buy with book_ - 43 and gem_ - 43. The 43 means that shop entries count from 1, beginning at the first book kind. The books start at kind 44, as isBookKind shows. Nobody reading the call sites can tell that, and a change to the shop layout would mean finding every copy. The shared header is getting FIRST_SHOP_KIND = 44 along with shopEntryKind and shopEntryOfKind. So here I use shopEntryOfKind everywhere instead of writing the arithmetic out again or adding a local constant. Because it is constexpr, IRON_ENTRY can stay a compile-time constant.

The values are unchanged, since kind - 44 + 1 is kind - 43. Behaviour should be identical. Other places that still write the raw offset probably need a look too. A test should pin shopEntryOfKind(44) to 1 and shopEntryOfKind(IRON) to 7. It should also check that shopEntryKind and shopEntryOfKind round-trip across the shop's range.